Name lookups in scope main tables are slow when a `var` or function declaration hoists through many nested scopes. Each scope on the way gets a full hash-table probe even when the name is almost certainly absent. Lookups should skip scopes that cannot hold the name, so deep nesting and large sources analyze faster while reporting the same clashes as today.

Right now `mainTableSymbol` only checks that `scope` is below `state.main_tables.length` and then calls `probeNameTable`, which walks buckets and compares text. `hoistingClash` calls it for every scope between `current_scope` and the target, so the cost grows with nesting depth times probe cost. Most of those probes miss. I want a cheap per-scope membership filter that is consulted first: one word per scope in `state.scope_filters`, tested at a bit chosen by `filterBit(hash)`. If the bit is clear, return `no_symbol` without probing. A filter can give false positives, which fall through to the real probe, but never false negatives, so the results stay correct.

Elsewhere, `scope_filters` has to be sized along with `main_tables`, and the bit set whenever a symbol enters a scope's main table. The bounds check must run before the filter is indexed, which the short-circuit `||` ensures. I'll note in a comment that nesting is bounded by the parser, so the loop stays small. Tests should cover a clash found through several scopes, a name absent everywhere, and two names that collide on the same filter bit.